The memory game has no way for a child to hear words read aloud. Once a rhyming pair is found, the child should be able to hear both verbs of that pair. Before any pair is found, the game should say nothing that gives the cards away. Instead it should tell the child to find a rhyming pair first.

Right now MemoryScreen::TurnCard only frames the two fields when a turn reports pairFound, and then finishes the game if the turn is finished. The screen offers nothing to hear. Other exercises answer this through a WhatToHear override that returns a SpeechOffer and call SpeechChanged when the answer changes. The memory screen should work the same way. I keep the two words of the most recently found pair in a found_ member, which I fill from game_.card(...).word for both pairFields. Then I call SpeechChanged so whatever shows the offer refreshes.

While found_ is empty, WhatToHear returns NotNow with "Finde zuerst ein Reimpaar.", the same wording the rhyme-finding screen uses. Offering the cards before a match would reveal where the words are. found_ has to be cleared in PrepareExercise so a new game doesn't offer the last game's pair. The header needs the member and the override declared. A test should check that the offer is NotNow before any match, that it holds both words after a match, and that it is empty again on restart.